In the detailed report, the pair-data table draws every cell on a single line in fixed-width columns. Long texts, such as translated labels, pair headings carrying the NVP, or long limits and values, spill over or crowd their neighbours, and failed cells can be hard to read. The columns should fit what they actually hold. A cell that still does not fit should wrap, with its row growing to take the extra lines. Spanning lines like the skew should keep using the full width of the four pair columns.

Today DrawPairRow looks up the sub-test, formats the four pair values, limit and verdict, and draws them straight away into the PairColumns rectangles. The columns come from fixed edges, and each line takes exactly one line height. Nothing is gathered before drawing, so the table cannot size its columns to the texts that will appear, and a cell never wraps. That is the root of the overflow.

I am splitting building from drawing. BuildPairRow returns a PairTableLine holding the seven cell texts, a failed flag per cell and a span flag. It returns an empty optional when the test has no such sub-test with a Results row, which keeps the current "row not drawn" case. The caller fills in the label. DrawPairData can then collect the headings and every line, including the skew line it builds itself, and hand those texts to the shared FitColumns. The brief report's copper table is moving to the same shape, so both tables use one approach rather than each patching widths locally. A spanning line's text must be left out of the per-column fitting for columns 1 to 4, because it gets all four columns' room. DrawPairLine draws at the columns' tops, marks the failed cells, and returns how many lines its tallest cell took, so the caller moves down by that many line heights rather than one.

The file-local DrawCell helper goes away. Both call sites need to be reworked. A test should check that an absent sub-test yields no line. It should also check that failed flags land on the right cells, that a spanning skew line's long spread does not widen the pair columns, and that a wrapped cell moves the following lines down by the returned count.